The scenario editor page's plug-in list leaves out any ship plug-in whose file name the system cannot show, and it gives no sign of this. Users then wonder where their plug-ins went. When the page is shown, it should tell them how many plug-ins it could not list and in which folder.

Right now ScenarioEditorPage::Show() puts the lister's result straight into plugins_ when there is a working directory. It sorts that list and selects the first entry for both alliances. The lister is now returning a listing that keeps the shown names apart from a count of files it could not name, which the real ListFiles gets from the platform. So Show() has to take the names out of that listing, and it should use the count instead of dropping it. I compute the plug-in folder once. I use it both for the lister call and for UnlistedFilesMessage, so the message names the same folder the lister searched.

I make Show() return a string that the face puts in a message box, the same way the config page does. The config page remembers the last count it reported so it does not say it twice. I am not doing that here. The editor page is probably built fresh each time, so on this page a non-zero count gives a message on every Show(). When there is no installation, the notice path stays as it is and the message is empty. A test should check that a count of 3 gives a message naming "/inst/Plugins", and that a count of 0 gives an empty string. Callers of Show() still need a look so they pass the message on.